When an administrator clears the pending instances, those instances disappear from the status totals. They are not counted as succeeded, failed or dropped, so the figures no longer add up to the number of instances that entered the engine. Clearing the pending queue should report how many instances it discarded, so they can be counted as dropped. The queue's handling of instances a consumer has taken but may hand back is also untested: when they count as waiting, when they stop counting, and where they go when given back. That behaviour should be pinned down by tests.

Today `SharedMessageQueue::Clear` returns nothing. It takes the lock, pops and destroys every queued element front first, and leaves taken elements alone. Callers like the clear-pending handler therefore cannot tell how many instances were thrown away. I could read `GetSize()` just before calling `Clear()`, but that is two separate locks. A producer could enqueue in between, and the dropped count would be wrong. So `Clear()` should record `queue_.size()` under the same lock it clears with and return that as a `uint64_t`. The clear-pending handler can then add the result to `countDropped_`. Because taken elements are untouched, they are correctly not part of that count: the consumer holding them still accounts for them.

In this test file, the existing clear test should assert the return value. It should be 0 on an empty queue and 3 after three enqueues. It should also still check that the live-object count drops to zero and that the queue stays usable afterwards.

I also want a test for the take/release/put-back contract, since the synchronization loop's accounting depends on it. `Take` must lower `GetSize()` but not `CountWaiting()`. `Release(n)` lowers the waiting count. `PutBack` must insert its elements at the front, in the given order, and release the stated number of taken elements in the same step. The put-back set should include one element that was never taken, which shows that put-back elements and released elements are counted independently. The dequeue order should come out as the put-back elements first, then the rest. The waiting count should reach zero once everything is dequeued. The new test needs `<vector>` for the put-back argument.